The project's own helper for rounded a·b/c arithmetic is called MulDiv, the same name as the system function. On Windows this probably clashes with the system's declaration and can break the build. The helper should behave exactly as it does now but no longer collide, so the gauge, text-layout and font code build on every platform.

Our helper multiplies in 64 bits, rounds to the nearest integer with halves away from zero, and returns -1 when c is 0. That is the same contract as the system's MulDiv, and it has the same name, so it probably collides with the system declaration once Windows headers are pulled in. I could wrap it in a namespace or guard it for Windows only, but callers would still be one using-declaration or include order away from ambiguity. A distinct name, MulDivNearest, settles it on every platform and describes the rounding.

The body stays as it is. Only the name changes at the declaration, in the header comment, and at every caller: BandRows, the channel lambda in BandColour, PixelsOfTwips, PixelsOfPoints and the half-point font size in the layout. The existing rounding tests, covering halves, negatives, the 64-bit product and the zero divisor, should call the new name unchanged and keep their expected values, as should the band-128 colour check.